Several tests each build their own block of deterministic pseudo-random junk bytes with a copy-pasted loop. The test helpers should offer one shared way to get reproducible junk of a given size and seed, optionally restricted to a set of characters, so tests stop duplicating it.

Right now the launcher-param test and the launcher test each carry the same linear congruential loop: state starts at a seed, is stepped by multiplying by 1103515245 and adding 12345, and each step appends the byte state >> 23. Only the seed and length differ (7 and 100000 in one, 99 and 65536 in the other). I'll move that loop into the test helpers next to ListDir and VersionBlock, taking size, seed and an optional alphabet, and declare it in the helper header with an empty-alphabet default.

The empty-alphabet path has to produce exactly the bytes the old loops did, so both tests keep feeding the same input. When an alphabet is given, I pick a character with (state >> 16) modulo the alphabet size, so junk made only of printable characters is possible. I reserve size up front. Both call sites then become one line. A test should check that two calls with the same arguments return equal strings of the requested length, and that every byte comes from the alphabet when one is given.